The sprite benchmarks measure animation advancing, but nothing measures how fast a point is resolved to the 2D object under it. The point lookup goes through the collision grid, and we have no figure showing whether that grid actually beats walking every object. I want a benchmark that places a few thousand still, hitboxed sprites, runs the same fixed set of points through both the grid lookup and a plain linear scan, and reports the time and the number of hits for each. That would catch regressions and show whether the grid pays for itself.

Right now the benchmark file builds a synthetic sprite sheet in SheetBlock: a header, kFrames frames of 36 bytes each, one animation record, its name, one direction and the steps. Each frame gets a rect, a pivot and a size, but the bytes at offsets 28 and 32 inside the frame stay zero, so no frame has a hitbox. That is fine for the advance benchmarks. A point query through ContainsPoint or FindObjectAtPoint would never match anything, though, so a query benchmark on this sheet would measure empty work.

So the sheet needs hitboxes first. I'll add a shape count of one at frame offset 28 and a relocated pointer at offset 32. Every frame points to one shared shape record at the end of the block. That record is placed after the steps at steps + 8 * kFrames and is 20 bytes long: a 4-byte header followed by four floats for a rectangle from -0.5 to 0.5. The header value is 1 | 1 << 16. I read it as id 1 in the low half, with the high half probably marking the rectangle kind. That needs checking against the SpriteShape layout before I trust it. The block size grows by those 20 bytes, and each frame's pointer has to go into refs so the loader fixes it up, just as the existing frames and name references do. Sharing one record keeps the block small, and it should be fine because the loader only reads shapes.

For the query itself I'll lay out 5,000 objects on a 100 by 50 lattice, 1.5 apart. With unit hitboxes that leaves gaps, so some points miss, which is realistic. The grid's block size is set to 2 so each cell holds a handful of objects. I'll generate 1,000 points with a small fixed linear congruential generator over a 150 by 75 area. That makes the runs repeatable and the same for both variants, with no dependence on std random engines.

The grid variant calls LuaGameObject2D::FindObjectAtPoint. The scan variant walks m.objects2D from First() while IsReal(), calls ContainsPoint on each object, and stops at the first hit. Both count the hits, and the count is reported as a "found" counter. Because the two counters should agree, the benchmark doubles as a sanity check that the grid returns a hit whenever the scan does. If several hitboxes overlapped, the two could pick different first objects, but the lattice spacing of 1.5 against boxes 1 wide rules that out.

One edge case is pending marks. Freshly created and positioned objects are probably marked for re-registration, and the first FindObjectAtPoint call may flush them. I'll run one untimed pass of queries before the loop so both variants measure a settled grid with no pending work, as the header comment promises. If the sheet fails to load I'll skip with an error rather than report meaningless numbers. At the end the objects are destroyed through DestroyAll so the manager leaves nothing behind.

This is a benchmark, not a test, so what it should pin down is mostly the found counter. It must be nonzero and equal between grid and scan. A zero would mean the hitbox encoding in the sheet is wrong, and a mismatch would mean the grid lookup is missing candidates. The existing SpriteAdvance benchmarks use the same sheet, so I should confirm the added shapes don't change their allocation counts.